The main window and the browser windows are tied together through program-wide state. A global pointer names the main window, browser windows are created by a free function that takes the main window, and the web control is picked from a static factory slot. Because of this, a test cannot build a main window on its own, and browser windows cannot be built without a real main window. Each test inherits whatever the previous one left installed. I want the main window to get what it makes from its owner, and browser windows to depend only on what they need from their host.

In this file, the command handlers reach the active browser through `ActiveWebBrowser.data()` and `ActiveChild.data()`, so those are guarded pointer members. Whenever no window is active, they call `CreateBrowserWindow(*this)` from the browser factory header. That happens in `RSB_HomeClick`, `RSB_SearchClick`, `Brevant1Click`, `N11Click` and `OpenLocalFile`, in `TActiveBrowserFavorites::Navigate` and in `Fav_FavoriteNavigate`. The free function takes the concrete `TF_Main`. On the browser side, `TF_Browser` stores `TF_Main*` and falls back to a static `controlFactory()` or to a hard-coded `TEmbeddedWB`. The main window itself sets a global `F_Main` in its constructor. Every path to a new window runs through globals.

My plan is for `TF_Main` to take a services object that it does not own and that outlives it. `TF_Main` also becomes the host that browser and favorites windows talk to. Window creation becomes a member, `NewBrowserWindow()`, so every call site here drops the factory include and the `*this` argument. `TActiveBrowserFavorites` calls it through `main_`. The active window and active control become accessor calls, probably answered by the window list that the main form now owns. I could keep the free factory and only stop it from reading a global. But it would still need the concrete main window, and that is the coupling I want gone from `TF_Browser`. I choose a member on the host because the host is what the browser window already talks to.

The `connect` calls for the timer, the tab bar, its close menu, the hide toggles, the favorites panel, the new-window buttons, About/Test, `N6` and the application's focus-window change leave `BuildComponents` in the main-window file and move into `ConnectCommands` here, next to the rest of the command wiring. That needs `QApplication`, `QTimer` and `QWindow` here. I still need to check that `ConnectCommands` runs only after `BuildComponents` has made `Timer1`, `TC_Pages` and `PM_CloseWindow`. Otherwise those connects would bind to null senders. The three toolbar modes also go into this file as members, beside the other command code. They set captions and glyphs from `ToolbarCaptions` and `ToolbarGlyphs`, with button heights of 46 for both and 26 for picture-only or text-only. The `SpB_ToolBar` heights are 50 and 30, and the bevels follow the buttons. The `FrmAdvanceWeb` header now lives under `shell/browser`, so its include path changes.

I have to keep the edge cases intact. When there is an active control but its child is not a browser window, `activeWindow` returns null and a new window is made. When creation fails and returns null, every caller must still return without navigating. `RSB_HomeClick` keeps that early return. `Fav_FavoriteNavigate` only creates the window and leaves navigation to the menu. `OpenLocalFile` still ignores an empty path and still encodes through `QUrl::fromLocalFile`.

Outside this file, the constructor now sets the form style, sets the client area to `MDIClient`, hands the tabs to the window list and registers itself as the application's main form. The destructor unloads plug-ins first and clears the main form only if it is still this window. `TF_Browser` takes the host, asks it for a control when none is given, and reads settings and the language store from it. Every other user of `F_Main`, `CreateBrowserWindow` or the old factory setters still needs a pass.

A test should build `TF_Main` against fake services and check a few things. With no window open, Home, Search and a favorites navigate each produce exactly one new browser window and navigate it. A null from creation does not crash. Destroying the window unloads plug-ins and leaves no main form behind. The toolbar modes should be pinned by their heights, and text-only should clear the icons.